The tools pick a move's lead axis in up to three separate places, and these choices can disagree with the driver. The slow-move check takes the largest step count. The vector-move builder plans a whole Vektorfahrt only to learn the lead, after narrowing the deltas to 32 bits. The step generator keeps its own largest-remaining rule. When axes tie, or deltas are large, the start frequency can be taken from the wrong axis, and the input can be sensed on a different axis than a real vector move would use. Every caller should name the same lead axis and count as the driver does.

Today `MoveChecker::TooSlow` loops over the three axes and keeps the largest absolute delta as `leadSteps`. `VectorMoveFor` calls `lpt::PlanVektorfahrt` with each delta cast to `std::int32_t` and the extra arguments 1, 1, 0. It then uses `plan.leadCount` for the rate and `plan.lead.axis` to pick whose `startFreq` caps the start. In the step generator, `StepGenerator::Begin` sets `lead_` inside its per-axis loop. The `index == 0` reset and the strict `>` mean the lowest-indexed axis with the most steps wins. Nothing guarantees this rule matches the driver on a tie. Where it differs, the generator senses the input on an axis the driver would not lead with.

The driver should be the one authority. `lpt::LeadAxisOf`, taking three unsigned magnitudes, gives the driver's pick directly. I'll add a small `Lead` struct with a `LeadOf(delta)` helper in this file's anonymous namespace. It takes the absolute value of each axis with `std::llabs`, widens it to `std::uint64_t`, asks `LeadAxisOf` for the axis, and returns that axis with its magnitude. `TooSlow` uses `.steps`. `VectorMoveFor` uses both fields: `lead.steps` as a double in the rate, and `lead.axis` to index `machine.axes` for `startFreq`. This is better than keeping `PlanVektorfahrt` as the source. That call does far more than this code needs, it needs dummy arguments, and it sees deltas already truncated to 32 bits. Copying the lead rule here instead would just add a third rule that could drift again. The step generator should make the same call on its `remaining` counts once its per-axis loop ends, rather than updating `lead_` inside it.

On edge cases: a zero delta gives a lead count of 0. `TooSlow` still returns early for that, and when `seconds` is 0 `VectorMoveFor` still falls back to `lpt::kMaxFreq`. The step count in `TooSlow` is the same maximum as before, since the lead axis should always carry the most steps. The change there is only in where the number comes from. `std::llabs` of the most negative 64-bit value is not defined, but real step deltas are nowhere near that. The request still narrows each delta to `std::int32_t` when it fills its fields, so that narrowing is unchanged. The step generator's file will now need `lpt/lpt.h`, which this one already includes, and this one also needs `<array>`.

Tests should cover a tie, for example equal X and Y deltas with different `startFreq` values on those two axes. The start frequency in the request should follow whichever axis the driver names. The step generator should sense on that same axis. I'd write these against `LeadAxisOf` itself rather than hard-coding which axis wins a tie. A test should also check that the rate is the lead count divided by the move's seconds, and that zero-length and rapid moves still pass `TooSlow`.